The uninstaller probe copies every handed file to "Proc<N>.seen" unconditionally, so every test that carries it gets those copies whether it wants them or not. The copies should happen only when a test's script asks for them. The options-handoff test, which relies on them, should keep getting them.

Today this test's script carries [Setup] with ProcCount=3 and three Proc sections. The header comment says the probe records what it was handed and always copies each handed file as it found it into "Proc<N>.seen". The probe is shared, so probably other e2e tests bundle it too and get .seen files they never check. I want the copying to be opt-in, driven by the script the probe already reads. Gating it on a command-line flag would be the obvious alternative, but the uninstaller is launched by the product, not by the test, so the test has no control over its arguments. The script is the one input the test owns.

So I'll give the probe a [Probe] section with Seen=1 to turn the copies on. In this file that means appending that section to the script and updating the header comment to say the copies happen when the script asks. The probe source needs the matching read, and it still needs a look to confirm it defaults to no copies when the key is absent. Other tests that bundle the probe should be checked: any that depend on .seen files need the same section. The existing assertions here on the seen copies should keep passing, which shows the option is honoured. A test whose script omits the section should get no .seen files.